The newer test sources, including the client-interface base tests, the desktop client-interface tests and the command-executor tests, do not match the project's configured clang-format style. Several lines run past the column limit. Some argument lists are wrapped differently from what the formatter produces. In some files, short functions are written on one line where the style wants them expanded. As a result, running the formatter over the tree rewrites these files, and the noise ends up in unrelated reviews. I want these test files brought into line with the formatter's output, with no change in behaviour.

As written, the client-interface test has several lines the formatter would not leave alone. The explicit TestNotificationInterface constructor's parameter list runs past the column limit. So does the environmentThread_ status check, which appears both in the TestClientInterface destructor and in stopEnvironment. The waitFor call in the failed-start test is another one. The journal expectations in the start-twice and queued-commands tests also break their std::vector initializer lists at places the formatter would choose differently. None of this affects behaviour. It only means that anyone who runs clang-format on the tree gets a rewrite of these files mixed into their own work.

I could hand-edit just the overlong lines, or put formatting-off guards around the awkward blocks. Hand edits tend to drift from what the tool actually emits, though, and the next formatter run would undo them. Guards would leave these tests permanently exempt from the style. So I run the formatter with the project's own configuration and accept its output. That is why some lines that already fit, such as the journal vector in the start-twice test, get re-packed as well: the tool fills the first line and aligns the continuation under the first element after the opening brace. I leave the style configuration itself alone.

The same pass is worth doing on the sibling test files that were written alongside this one. In the desktop client-interface test, one-line helpers such as threads, descriptors and freeSipPort get expanded into full bodies. The long argument list in configuration gets re-wrapped, and the eventually lambda gets reflowed. In the command-executor test, the Hold alias, the loop condition in openWhenStopping, the refusal expectation and the vector expectations all get re-wrapped. Other test files may need the same treatment, and I should check them with the formatter too.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, because the tests compare refusal messages like "Cannot start ClientInterface: It's not stopped!" and journal entries exactly. Token order inside the initializer lists must stay the same too, because the tests check ordering. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should afterwards report nothing to change.